When symbols are pasted from another map, they keep the copying map's colour numbers and are dropped into this map as they are. The only consequence is a warning afterwards about names that differ. As a result, pasted symbols can come out in the wrong colours. What is wanted is that the copied map's colours are carried into this map's colour table, so pasted symbols look as they did. If that cannot be done, nothing should be pasted, and the user should be told why.

At present PasteSymbol inserts each clipboard record unchanged. While doing so it collects the colours the records use. Only after the paste, and only if something was pasted and a colour table came along, does it call WarnColoursByNumber on ColourNameDifferences. That warning arrives after the damage is done. A symbol that refers to colour 12 now points at whatever colour 12 is in this map. I want to decide the colours before anything is inserted. I gather the colour set of all records first and build a plan against z->ColorBlock. If the plan is refused, I report it and return false with the map untouched. Otherwise I adopt plan.Here as the colour block, remap each record's colours, then normalize and insert it. The report at the end replaces the old warning.

When no colour table is on the clipboard, I pass an empty colour set. The plan then presumably maps nothing, and numbers stay as they are, which matches the old behaviour. The same planning has to happen in the object paste path (MapSymbols) and in the map import. That keeps all three consistent, so the old warning helpers probably go unused. A test should cover three cases. A paste whose colour exists here under another number gets remapped. A colour missing here is added. A colour that cannot be taken leaves both the symbols and the colour table unchanged, and the call returns false.